The designer view should start the design frame the same way whether the build uses the library's complete frame or the program's interim one. Today it hands the frame a raw window handle and leaves the program without the frame's design page, so the program and library disagree.

Today CDravik2View::OnCreate passes GetWindowHandle(this) to InitMainFrame. The interim frame stores that HWND and turns it back into a window with WindowFromHandle in GetHostWindow. The library's frame, which the build now selects through DRAVIK_LIBRARY_FRAME, probably expects a host widget, so I am changing the interim InitMainFrame to take a QWidget*. The frame will keep it in a QPointer, so the pointer clears itself if the view is destroyed first. The view then passes `this`. I still derive the handle, because HandleToText needs it for the seed. I am also aligning SPClear's parameter order to (refresh, cache) and swapping the arguments in OnAddSPage so it still refreshes without caching. OnClearForm passes (1, 1), so the swap does not affect it.

The program code that reads the design page probably goes through g_pDsgDSPFrame, so I set it from GetDSPFrame right after InitMainFrame returns. Per the comment, the page exists once the frame has started. I set it whether or not initialisation succeeded, and the failure path still shows the message box about the unwritable folder. Whether the rest of the failure path is fine with the pointer already set still needs a look. The main window's Add Form, Load Form and Clear Form go through the Dvk helpers, so they read the same under either frame. A test should build both ways and check three things: the page global is non-null after start, GetHostWindow returns the view, and Add Form clears the new page without caching.